The score-band labels ("Not started", "In progress", "Under 70", "70 and over") are written out twice. One copy is private to the report-table code and the other sits beside the band colours. Nothing keeps the two in step, so the on-screen legend and its printout could end up saying different things. There should be one shared definition that both use.

Today the report-table source has its own bandName inside an anonymous namespace, so nothing outside that file can call it. A second bandName lives with bandColor and standingText in the display helpers and is declared in their header. Both map ScoreBand to the same four strings. The only difference is returning {} versus QString() for an out-of-range value. The helper header's comment already says the legend and its printout are meant to agree, so the duplication is what creates the risk.

I'm keeping the table version. I'll move it out of the anonymous namespace into reports and declare it in ReportTables.h with a comment listing the legend's words. Then I'll delete the helper copy and have the helper header include ReportTables.h, leaving a note that bandName now comes from there. Going the other way would make the table code depend on QColor helpers, and the tables only need text. Callers of the old declaration probably still reach it through the helper header's include. Other files calling bandName still need a look for ambiguity or missing includes. A test should check each enum value returns its exact string, so the legend and the report tables agree by construction.